Loading a library by bare name fails whenever the file on disk differs from the requested name only in letter case. For example, asking for `torsfx32.dll` does not find a `TorSFX32.so` sitting in the module or program directory. On the original platform library names are not case-sensitive, so callers written for it expect this to work. Library lookup in those directories should ignore case the same way path translation already does. Translating a library path to a host path should also stay cheap in the usual case, where the name already matches exactly.

Today `to_host_path` maps the drive, then walks the components one at a time. While every earlier component exists, each step calls `lstat` on the candidate, and on a miss it falls back to `find_name_ignoring_case`, which scans the directory with `readdir` for the first match in byte order. That helper sits in the file's anonymous namespace, so nothing else can use it. `LoadedLibrary::load` simply joins directory and name and checks `is_regular_file`, so a case mismatch there is a plain miss. Rather than write a second directory scan in the loader, I'll move the helper into `host_names` and declare it in that header. Its contract stays the same: "" means "/", the byte-order first wins among several matches, and it returns empty when nothing matches. The loader then retries with the scanned name only when the exact file is absent. I'll also note in the `load` comment that letter case is ignored.

Since the walk now does an `lstat` and possibly a directory scan per component, I'll add a fast path. It splits the components once, joins them onto the host root and `lstat`s the whole path. If that succeeds it returns immediately, adding a trailing '/' when the library path ends in a backslash. I believe that matches what the per-component loop yields for trailing separators, but it needs checking against the code after the loop. The fast path uses `lstat` like the loop does, so a dangling symlink counts as existing in both routes. When there are no components, as with a bare drive root, I skip the fast path, because the joined string would just be the host root, which may be empty. The loop then reuses the already split `parts`.

Tests should pin down several things. A mixed-case library file loads by its lower-case name. With two case variants present, the byte-order first is chosen. An exactly matching path gives the same result through the fast path as the slow walk would. A trailing backslash still yields a trailing '/'. A path whose later components don't exist still translates its tail unchanged.